A received parameter list is decoded into lines with no bound on how many there are. A body made only of line ends makes one string per byte, so memory use runs many times past the body's size. The decoder should refuse lists with too many lines before building any, and report it as an error.

Right now DecodeParamList walks the bytes and appends one QString per line end. A CR LF, a lone CR or a lone LF each end a line, and a last line without an end is kept. Since each line costs a string object, a body of bare line ends grows memory far past its byte count. I want a pre-pass that counts lines using exactly the decoding rules. A CR followed by LF must count once, a CR at the very end counts, and a trailing unterminated line counts. If the count exceeds kMaxParamLines, the function throws EDidacto with the count and the limit in the message. Otherwise it reserves that many entries and decodes as before.

Counting first keeps a refused list from allocating anything, which stopping partway through decoding would not. The cost is a second pass over the bytes, which is cheap next to the allocations. The header comment needs to mention the limit and the exception. Callers probably need a look to see how they handle EDidacto here. Tests should cover an empty body, exactly the limit, one over it, CR LF versus a lone CR, and a trailing unterminated line.